Building a project index eagerly constructs the full relationship graph and a per-table map of outgoing edge lists. Yet only planning ever asks for that graph, so the checks and the outputs pay for work and allocations they never use. The graph should be built only when first asked for, and it must stay correct when several threads share one index. The edge order and the ascending `edges_from` results have to stay exactly as they are now, including for tables that several models share.

Today the `ProjectIndex` constructor does everything up front, in two passes over the models and one over the edges. It records each model's `DeclaredJoin`s and, for every usable join, pushes two `JoinEdge`s into `edges_`. It then fills `outgoing_`, an `unordered_map` from table name to a vector of edge indices. That is one hash map and one vector per table, built on every index even though only planning reads `edges()` or `edges_from`.

I will keep the join resolution in the constructor, since the checks need it, and move graph building into a private `graph()` guarded by a mutable `std::once_flag` with `std::call_once`. That way whichever thread asks first builds it and the others wait. I build the graph in a local `JoinGraph` and move it in whole, so a throw inside the lambda leaves `graph_` untouched and `call_once` lets a later call try again.

Instead of the per-table map, I group outgoing edges by the place of the table's first model, using counts and then starts in one flat vector. Each edge's `from` side uses `find_place` on the declaring model's table name, and the reverse edge uses `join.target`. Because the layout walks the edges in order, each group stays ascending. `edges_from` then resolves the table to its first place, or returns an empty span for an unknown name. `edges()` becomes out of line, and the header needs `<mutex>`. A `once_flag` makes the class non-copyable and non-movable, so any caller that copies or moves an index still needs a look.

The test should pin `edges_from` for a table declared by two models, which collects the edges of both, and for an unknown table, which must give an empty result. It should check this alongside the existing edge-order expectations.